When a burning image is built, a partition file that grows or is rewritten while it is being copied goes into the image unnoticed. The image then holds a mix of old and new bytes. Such a file should be refused with an I/O error that names it. Memory use should also stay bounded when many partitions are read one after another.

Right now WriteBurnImage streams each partition's file into the output and into the SHA, then fills in its table entry. A short read is already an error, so a file that shrinks is caught. A file that grows, or is written in place without changing size, is not caught. InputFile is gaining a Close that compares the size and modification time taken at open with the current ones, throws a ToolError(kExitIo) naming the file if they differ, and hands its piece buffers on to the next file read. So I call parts[i].file->Close() right after each partition is streamed and before its table entry is written.

Calling it there, and not once at the end, means only one partition's buffers are held at a time. It also means the error comes before anything more is done with that partition. The local AllZero helper moves out of this file into the InputFile header, because the verity code needs it too. A test should touch a partition file during the copy and expect kExitIo. It should also check that an unchanged run still succeeds.